Statements written in Oracle or SQLite style still fail when the translator sends them to PostgreSQL. A subquery in a from list with no name is rejected by PostgreSQL 15, though Oracle accepts it. Support staff typing statements through towary sql also use SQLite spellings: ifnull(a, b), and group_concat(x) or group_concat(x, separator). Neither has a translation today, so they reach the server as written and fail. These should work as their authors expect. Unnamed derived tables should get names that are unique within the statement. The two functions should give the same results as in SQLite.

Today `function` maps `decode`, `nvl`, `upper`, `lower`, `instr` and others to PostgreSQL forms. `rewriteForPostgres` recurses into every group and, at each level, quotes numbers beside text, rewrites functions and adds empty escapes. No step looks at from lists, so a from-list subquery without a name reaches PostgreSQL unchanged, and PostgreSQL 15 refuses it. `ifnull` and `group_concat` pass through untouched too.

The functions are simple. `ifnull` takes two arguments as `nvl` does, so it can share `nvl`'s mapping to `coalesce`. `group_concat` becomes `string_agg`. `string_agg` needs text, so the first argument goes through the existing `cast` helper to text. The separator is the second argument if there is one. Otherwise it is a `','` string token, which is SQLite's default. I only rewrite calls with one or two arguments, and leave other counts alone. I also fix the `upper`/`lower` comment: the folding is done letter by letter, and the current comment says ICU.

Derived-table names need a counter that is shared across the whole statement. That way two subqueries at different depths never both become `derived1`. The existing recursion starts again at each level and has nowhere to keep that counter. So I put the present recursion in a helper inside an anonymous namespace, and have `rewriteForPostgres` start a counter at zero, run a naming pass, then run the helper. The naming pass walks one level and tracks whether it is inside a from list. `from` and `join` switch that on. Clause words such as `where`, `group`, `on`, `set`, `values` and `select` reset it. A group counts as a subquery when its contents start with `select`. It already has a name when the next node is a word that is not a clause keyword, which also covers `as x`. I recurse into a group before naming it, so inner subqueries get lower numbers. After inserting `as derivedN` I step past the two new nodes.

Some edge cases need care. A subquery at the end of a level has no next node, so it counts as unnamed. A group that does not start with `select` is never renamed, and that covers function calls in a from list. A subquery after `where` or inside an `in (...)` is not in a from list and stays as it is. A comma inside a from list is probably not a word, so it leaves the from state on. That still needs a check against the tokenizer. Tests should cover:
- `ifnull` becoming `coalesce`;
- `group_concat` with and without a separator, plus a three-argument call left unchanged;
- two unnamed subqueries, one nested, getting distinct numbers;
- an aliased subquery keeping its name;
- a subquery in a where clause left alone.